BIFF record type codes are redefined as private constants in several walkers. Here the theme walker hardcodes 0x0896. Others hold their own copies of Continue, Sst, the maximum body size, and so on. Copies like these can drift apart. Each walker should take these values from one shared definition of the record types so they stay consistent.

In this file, ThemeZipWalk::StartRecord compares the incoming type against a local kTheme constant of 0x0896. It calls Stop() when the type differs or when the length is at most kBeforePackage. The other walkers are being moved onto the shared common/biff_records.h header, which provides Code(RecordType::...) and related definitions. This walker should use it too, so no record code is defined in two places. I will include that header, drop kTheme, and compare against Code(RecordType::Theme). The length check against kBeforePackage stays as it is.

kBeforePackage and the zip signatures are not record codes, so they stay local. I still need to confirm that RecordType::Theme exists in the shared header and maps to 0x0896. A test should feed a Theme record longer than 16 bytes and check that the walk proceeds. It should also check that another record type, or a Theme record of 16 bytes or fewer, still stops the walk.